When a document cannot be read, the reason the engine gives ("The file could not be opened.", "The document is encrypted.", and so on) always reaches the user in English. That holds in the window even when it runs in another language. These reasons should be translatable, so a localized window shows them in the user's language. The command line should keep the English wording.

Today ThrowDispatchError copies the engine's reason unchanged into the CDispatchException description. It only strips a trailing full stop, because the file list adds its own. The reasons are plain English literals passed to DocumentError in many places, such as ReadDocumentFile, the compound file reader, the RTF and Word readers and the docx/xlsx/pptx parts. Nothing extracts them for translation, so a translated window still shows English. The engine should stay free of translation at throw time and keep throwing plain strings. So I mark each literal with QT_TRANSLATE_NOOP under one "DocumentError" context, which lets lupdate collect them. At the single point where the reason becomes a user-facing description, I look it up with QCoreApplication::translate using that same context. The command line installs no translator, so the lookup returns the English text unchanged.

The full-stop trim now runs on the translated text. A translation that ends in some other punctuation therefore keeps it, which is acceptable. Reasons built at runtime, such as those ThrowDamaged produces with its own fragment, probably won't match a catalogue entry and will pass through untranslated. That path still needs a look. A test should check two things: with no translator installed the description equals the reason minus its final dot, and with a translator loaded the translated text comes through.